Star detection today only scans one global input image, which the plugin code fills in and whose diagonal the caller must set by hand. It also reports only "done" or "interrupted". That makes it awkward to reuse from the benchmarks and command-line tools, which have to fake plugin globals to drive it. A refused block also has no way to surface as a failure. Detection should scan whatever image the caller hands it, report done, interrupted or failed, and leave the per-seed steps reachable from tests. Callers should keep using the engine-wide reset.

At present FindStars takes no arguments and returns a bool: true when the list is complete, false when pending user input stopped it. The scan state in gDetection keeps its own ImageBuffer record, a copy of the input that shares its pixel blocks, and marks seeds in that copy's mask. ResetDetection forgets the scan, the list and the brightest seed. The tools that drive it have to fill gInputImage and compute gImageDiagonal themselves, and they pull in host headers to do so. There is also no third outcome, so when a block is refused mid-scan the caller cannot tell that apart from a normal return.

I am having FindStars take the image by reference and return WorkStatus, which has Done, Interrupted and Failed. gDetection.image becomes a pointer. Copying the record would be simpler, but the marks should land in the caller's own mask, and the bench's virtual bit-array image shows a caller building its own buffer and pointing gDetection at it. The catch is lifetime: the same image must stay alive and unchanged from the first call to the last, because the saved position and the marks belong to it. I spell that out in the header comment. Detection-only reset gives way to ResetEngine, which the callers already switch to. ProbeStar and RefineSeed get declared here for the tests, and the old steps header goes away.

Every caller needs updating. They must pass their own buffer, loop while the result is Interrupted, and stop setting gImageDiagonal. AllocateImageBuffer's result is now compared against noErr. Tests should pin down three things: repeated calls after Done keep returning Done, an interrupted scan resumed on the same image gives the same list as an uninterrupted one, and a refused allocation yields Failed rather than looping.